Dragging a guide out of a ruler in the sheet viewer fails when the drag is quick. If the first mouse move the system reports already lies over the view instead of the ruler, no guide is placed, although a slow drag works. Users expect a guide wherever they release the button, however fast they drag. Separately, a click in a ruler with no movement should leave the mouse free, not held by the viewer. Tests should send mouse messages the way Windows routes them, so that this failure can be caught.

Today `OnButtonDown` in `WKRX_SheetViewer` only records a pending mode, such as `kWKRX_ToolPlaceVerticalGuide`, and sets `m_DragPending`. The drag really starts in `OnMouseMove`, which the viewer handles only when `MK_LBUTTON` is set and a drag is pending. Nothing holds the mouse between the press and that first move. On a fast drag, the system sends the first `WM_MOUSEMOVE` to the child under the pointer, which is the view. The view knows nothing about the pending ruler drag, so the viewer never starts tracking and the button-up lands in the view without placing a guide. The existing tests miss this because `ToViewer` sends every message straight to the viewer, wherever the point lies.

I could teach the view to ask the viewer about a pending ruler drag. That would spread the ruler logic across both windows. Instead, the viewer should take the capture on a press that leaves a drag pending, so that the first move comes to it no matter where it lies. After the switch that starts tracking, the viewer drops its own capture if it still holds it. I check `::GetCapture() == m_hWnd` so that I don't release a capture the view may just have taken. Then the viewer forwards that same move to `m_View`, mapped into the view's client coordinates, so the line is set at the point of the move rather than waiting for the next one. Forwarding needs the point, so `OnMouseMove` must now read `lParam`, and its declaration in the header changes to match. `OnButtonUp` must also release the capture if it is still the viewer's, which covers a press with no move at all. Otherwise the viewer would keep the mouse.

For the tests I need a `Mouse` helper that routes messages like the system does. It sends to `GetCapture()` if some window holds the capture, and otherwise to `ChildWindowFromPointEx` with `CWP_ALL` at the viewer-relative point. It maps the point into the target's coordinates before sending.

One test runs a press in each ruler, then a move and a release at 150,120 over the view. It expects no capture afterwards, no tracking, a guide near the release point, and exactly one horizontal and one vertical front guide line. The expected guide position is the point minus 20 plus the scroll position, and the 20 is probably the ruler's thickness. The other test presses and releases in a ruler without moving. It expects no capture, no tracking and no horizontal guide.